In this test file, two data-driven test slots each start the station from an act's ini file, attach a recording serial port, stop the comm timer and open the act's window, with the same four lines written out in both. The duplicated setup should live in one place. Then each test reads as its scenario, and a change to how an act is prepared needs editing only once.

At present, both test slots fetch the act index, look up the TAct in Acts(), and then repeat the same steps. They call StationHelpers::Start with a.Ini, give fmComm a new RecordingPort through SetSerialPort, stop fmComm->Timer1, and call OpenFor with a.Name. OpenFor only shows the window by looking at the act name's prefix, for example "macro" for fmMacros or "radio setup". If the two copies drift apart, the tests would be preparing acts in different ways without anyone noticing.

I'll turn OpenFor into a helper that takes the whole TAct and does the start, port, timer and window steps in that same order. Each slot then makes one call. I'm reworking the existing helper instead of adding a second one beside it, because OpenFor has no other job. Widening it keeps a single entry point, and the comment needs updating to say the helper also starts the station. The order matters: the port has to be swapped and the timer stopped after Start and before any window shows, so that a tick stays a single call. Behaviour should not change, so the existing act-driven tests, run across every act, are the check.